Checking a long match marks hundreds of objects, and every check and every rebuild pays more than it needs to. The marks live in a hash set that builds a node for each mark and frees it at the next check. The checker also copies each finding's text and builds a fresh error array for every event. I want marking and checking to be cheaper while behaving exactly as now. An object found twice is marked once and the list is told once, in the order found. A new check replaces the old marks. Flagging or unflagging by hand twice is harmless.

Today the editor keeps the marks as an unordered_set, shared between action states until they change. SetFlags fills a fresh set and uses insert's result to drop repeats, so the list hears of each object once, in the order it was first found. IsFlagged counts, and FlagObject inserts or erases through Flagged(). Since the set is shared, that copies it, and an insert copies even when the object is already marked. Because a check sets every mark at once, one sorted block fits better than a node per mark.

So FlagSet becomes a sorted vector. SetFlags pushes every kept object, then sorts and applies unique. The notification list usually needs no extra work. Only when unique actually finds a repeat do I filter that list, keeping the first occurrence of each object, so the order told stays "where it was found first". IsFlagged becomes a binary_search. FlagObject finds the slot with lower_bound and only calls Flagged() when the state really changes, which also saves the copy on a redundant flag. ForgetSubtree turns into erase_if. All ordering comparisons use std::less<> so pointer order is well defined. Alongside this, the document checker keeps one error array across events and moves each text out of its record instead of copying it. The rebuild reserves its findings from the previous error count.

The test should pin down the behaviour the set used to give for free. When rally1 is found twice, the tree should probably record rally1 and kill2 once each, in that order. An unfound kill3 stays unmarked. A second check drops rally1 and marks kill2 and kill3. Unflagging kill3 twice or flagging rally1 twice leaves the other marks intact, which catches any off-by-one in the sorted insert or erase.